Today the tool renames screenshots in the current folder straight away, and there is no way to see first what it would do. Users want a dry run (`-n` / `--dry-run`) that lists each rename as "old -> new" and changes nothing. That way they can check a large folder before committing, including screenshots that an earlier interrupted run left at temporary names.

RunRenumber takes the folder lock and hands off to RenumberFolder. That function counts the shots, builds and sorts the records, calls DropSecondNames, and then either reports kInOrder or calls RenumberShots. Nothing along that path can stop short of touching files. The new command-line parser sets a dryRun flag, so I'm threading a RunMode through RunRenumber into RenumberFolder. In preview mode, the final branch calls PreviewRenames in place of RenumberShots. I'm not adding a separate listing path, because the preview needs the same records, the same sort and the same targets as the real run.

The subtle part is DropSecondNames. It removes a second name left behind when a link-and-unlink rename was killed partway, so it changes the folder and must not run in a preview. I'm skipping it in preview mode, which means such a name shows up as a rename of its own. That is accepted and commented. The in-order check stays first in both modes. Taking the lock still makes sense for a preview, so nothing moves underneath it.

Tests should pin down three things. A preview leaves every file untouched. It prints "from -> to" only for shots whose name differs from the target or that are stranded, and it prints stranded temp names as the source. An already-ordered folder still prints kInOrder.